Two genuinely different tightenings that happen to look the same (equal values, or a coarse wrench clock) are treated as one. The second is reported as a repeat and is never stored. Only a record the wrench re-delivers at the start of a new listen should count as a repeat. Other look-alike tightenings must each be kept, so that no real tightening is lost.

Right now the store builds a tightening key from the serial ID and the event data. It inserts under that key, and when the insert changes no row it looks the key up and returns Repeat. So any later tightening with an identical key is folded into an earlier one, whenever it arrives. The real repeat case is narrower: at the start of a listen, the wrench may deliver again a record that an earlier listen kept but could not clear. Within a listen, the plug-in already drops repeats itself.

In DCommandRunner I add a flag on the Result so the store knows when a repeat is possible. It is true only for the first result that keepResult passes to the sink. I track this with m_resultTaken, which start() resets and which is set after each call to takeResult. Deciding in the runner seems better than guessing from timestamps in the store.

On the store side, a possible repeat is checked only against the newest row for that serial ID. Everything else gets the next free numbered key, up to the limit in maxOccurrences.

Tests should pin down three things. Two identical results within one listen are both kept. A first result equal to the last kept row is a Repeat. A second result that is not first in its listen is never a Repeat. It also probably needs a look whether the runner has other paths that call takeResult.